While the external-visit list loads, the screen shows only a spinner. It gives no hint of how far the load has got, which matters now that the list can be long and arrives in pages. The busy row should also show a short, muted line next to the spinner: "Carregando…" at first, then the running count of visits read, such as "Carregando… 12.000 atendimentos". The pair should stay centred in the row.

Right now the busy row in AtendimentoExternoListView holds one BusySpinner, added with Qt::AlignCenter. render() only toggles the row on isLoading(). The view model is moving to paged loads with a loaded count and an expected count, and it will have a loadingText() that gives the line to show. The view needs to display it. I'll put a QLabel named "loadingText" beside the spinner. It gets the PlaceholderText foreground role so it reads as secondary, and it is added with AlignVCenter. A single AlignCenter can't centre two widgets as a group, so I'll put a stretch on both sides and keep a spacing of 8 between them.

In render() I'll set the label on every pass from model.loadingText().value_or(QString()). When not loading, the row is hidden and the text is emptied, so an old count never flashes when the next load starts. The header needs the m_loadingText member, and a loadingLine() accessor so tests can read the label. A test should check that the text changes from "Carregando…" to the counted form as pages arrive. It should also check that the text is empty and the row hidden once the load ends.